The overdue counts (how many draws since each main number or Megaball last came up) are computed by touching every counter on every draw in the window. That is wasteful: every generation run asks for these counts, so the cost repeats each time and grows with the window times the value range. I want the same numbers computed with work that scales with the draws' own values rather than the full range. Results must not change in any case. While in this file, the long chart-title expressions in `titleFor` should be rewrapped to the project's line length, with the text unchanged.

Today `overdueCounts` keeps an array of `Last + 1` counters. For each draw in the window it increments every counter, index 0 included even though it is never used, then sets to zero the counters of the draw's values that fall in 1..Last. So each draw costs about `Last` steps no matter how few values it holds. The comment describes the per-draw sweep, but the result is "draws since the value last appeared, or the number of draws if it never did". That is a closed form, so the per-draw sweep is not needed.

My plan is to record, for each value, the 1-based position of the last draw that held it, with 0 meaning never. I count draws myself inside the callback. After the walk, each counter is `drawn - lastHeldIn[value]`. A value held in the newest draw gives 0. A value never held gives `drawn`, which matches the old result where its counter was incremented on every draw and never reset. The per-draw work is now just the draw's values, plus one pass over the range at the end. I considered keeping the old loop and only skipping index 0, but the sweep over all values per draw is the real cost. Sorting the draws or building an index would also be more than this needs.

Edge cases. Values outside 1..Last are still ignored, so they reset nothing, as before. A value that appears twice in one draw just writes the same position twice. An empty window leaves `drawn` at 0 and every entry at 0, so all counters are 0, the same as the old zero-initialised array. I still fill `counts.drawCount` from `forEachInWindow` and still slice 1..Last, so the output shape does not change. I use my own `drawn` for the subtraction so the arithmetic follows exactly the draws the callback saw. It probably equals the returned count, but I won't rely on that. I'll update the comment to explain why it is computed this way.

The `titleFor` edits are pure rewraps of the group, distribution and sum-distribution title concatenations, with the same pieces in the same order. That includes the missing ": " after `ChartDraws` in the sum-distribution title, which I leave as it is. No callers need to change, since the signature and return value stay the same.

A test should compare the new counts with a straightforward reference on a small hand-made window. It should pin down that a value in the newest draw reads 0, that a never-drawn value reads the draw count, and that a value last seen k draws back reads k. Out-of-range values (0 and Last+1) must reset nothing, and an empty window must give all zeros. The test should cover both the main-number and the Megaball uses of the template.